Several test suites each carry their own private helper for reading the test log: one strips the "[yyyy-mm-dd hh:mm:ss] " prefixes, others also skip the "#Software:" header, another counts matching lines. These copies drift apart and repeat the same parsing. The shared test support should offer one consistent way to read log lines, with or without the header and prefixes, and to count messages.

Today the shared fixtures only offer ReadLogLines, which reads the current log file and splits it into lines, dropping a trailing '\r'. Everything else lives in the tests. The schedule and web-server file tests each define a static LogLines that skips any line starting with "#Software:" and passes the rest through WithoutTimestamp. The engine test has its own LogBodies, which strips prefixes but keeps the header, and a CountLines built on it. So the same parsing is written three times, with small differences in how the header is handled.

I'll move this into the fixtures. A generic FileLines(path) holds the LF/CRLF splitting so other text files can reuse it. LogLines takes a LogHeader value, kKept by default, and kDropped removes the first line. The log file opens with the "#Software:" line, so I drop that line by position rather than filtering on the prefix. This also keeps a later line that happens to begin with that text, and I guard against an empty log. LogBodies applies WithoutTimestamp to each line. LogCount counts exact body matches, using std::count, which needs <algorithm>. The callers switch over: the file tests use LogBodies(LogHeader::kDropped) and the engine test uses LogBodies and LogCount. Their existing assertions on the last lines and the counts should pin down that behaviour is unchanged.